Text-overflow warnings on slides are wrong today. We decide whether a title or caption is too long by comparing its character count against a capacity estimated from the box and the font size. That ignores how the text actually breaks into lines. A caption in capitals can wrap onto a second line that doesn't fit and get no warning, while lower-case text of the same length is fine. The warning should fire exactly when the text, broken into lines in the deck's font the way the slide shows and exports it, runs past the bottom of its box.

Right now `addText` in the slide renderer computes `overflows` by calling `textOverflows(text, guarded, points)`. That function estimates how many user-perceived characters fit in the guarded rectangle at the given size. The current section-title test spells out the consequence: the box "holds 291.5 characters". A line of 291 x's passes, 292 is flagged, and an accented letter or a flag counts as one character. The count never looks at glyph widths. A 74-character line at 27 points on a wide slide can be one line in lower case and two in capitals, and only the second case really overflows.

The fix is to judge overflow from a real layout. I'll use the text layout core (`layOutText` and `textOverflowsBox` in text_layout.h). Its input is a `TextStyle` of font name, bold flag and points. It returns lines with byte ranges and widths, a line height, an ascent, and a `measured` flag. `addText` builds the style from the project typography: `type.fontName`, bold only when `isTitle && type.titleBold`, and `points`. It then asks whether the laid-out lines run past the bottom of the guarded box. I'm not just tuning the per-character estimate, because any character-count model misses the capitals case, and the slide painter should draw the same lines that decide the warning. The painter is therefore switching to draw from the same layout. It draws unhinted, with kerning off, at a magnified size so the advances match the measurement. When no font can be measured it falls back to Qt word wrap.

Several edge cases need a decision. Line breaks follow spaces, and trailing spaces hang past the right edge instead of counting toward the width. A word wider than the box is cut between characters, so no line exceeds the width. A CR LF pair has to count as a single break, because the export writes it that way. Line height is 1.2 times the point size, in inches.

The section-title test changes. The box is 2.07 inches high, and at 28 points with lines 33.6 points apart it holds four lines. "one\r\ntwo\r\nthree\r\nfour" must raise no warning. Appending "\nfive" must set `overflows` and produce exactly one `textOverflow("title")` warning.

A new Warnings test, TextOverflowFollowsTheLinesTheTextIsBrokenInto, covers the layout itself. It uses the 74-character sentence in a 12.73 by 0.525 inch box at Calibri 27. The old `textOverflows` says the upper-case version fits. `textOverflowsBox` says it overflows, and says the lower-case version fits. A second string checks line breaking in a 3-inch width: "harbour   boats " followed by forty x's and " quay". It checks these points:
- The first line's bytes read "harbour   boats".
- The next line begins at byte 16.
- The last line ends at the end of the text.
- Every line is at most 3.0 inches and more than 0.2 inches wide.
- Each line begins at the first non-space after the previous line ends.
- `lineHeight` equals 27 × 1.2 / 72.

I'll assert `measured` first, since all of this depends on a font being available on the test machine.

The test file needs `<cctype>` for `toupper` and the text_layout header. text_fit.h stays included because the old estimate is still called for comparison. Other callers of `textOverflows` probably still exist, and I need to check each one before deciding whether any should move to the new check.